The comment on write_from_start promises that the file reads as either the old text or the new one at any moment. That is not true while the write is under way or after a failed write. The comment should state the real guarantee, so callers don't rely on more than they get.

write_from_start takes the old length from fstat and reserves the new length. It writes the data, padded with empty lines up to the old length, then cuts the file to the data's own length. The padding means that once the whole write is done, and until the cut, any reader sees the new text followed only by blank lines, which a reading skips in a kit's CSV as in JSON. Before the write is done, though, the file holds the new bytes written so far followed by the old tail. That is neither the old text nor the new one. A failed write leaves exactly that state, with the old length restored.

So the phrase "at any moment" is wrong, and the bare promise that a failure "gives back the old length" says too little. I am rewording the comment so that the guarantee only starts once the write is done, and so that a failure is described honestly: the old length, holding the new bytes written so far and then the old tail. This is a comment-only change, so the code does not change. Callers that leaned on the stronger wording probably still need a look. A test could check that after the write and before the cut, a reading sees only the new text.